A view list file with doubled carriage returns before the line end ("\r\r\n") does not give the same tree as the same text parsed in memory. Any run of CRs at a line's end should be dropped, and reading the file and parsing the text should always agree on the result.

Today `ParseViewListText` strips only one trailing '\r' from each line. `ReadViewListFile` follows a separate path: it opens the file in "rt" mode and feeds `ReadWholeLine` results to a `ViewListBuilder`. So two readers decide independently what a line is. Whatever the platform's text mode and `ReadWholeLine` do with CRs, nothing forces them to match the in-memory parser. A line like "WO\r\r" keeps a stray CR, which probably ends up in the name or label.

I make the parser loop until no trailing '\r' remains. That matches how other text files are handled. Then `ReadViewListFile` opens the file in "rb", reads it whole into a string in chunks, and hands it to `ParseViewListText`. With one reader for both paths, they cannot disagree again; patching `ReadWholeLine` separately would leave two copies to drift apart. The file still goes through `list.Flush()` first and returns false when it cannot be opened. In the table test, each case should also be written to a temp file and read back, expecting the same tree. I add a case with "\r\r\n" endings, including the short line "R", which should still be skipped.